NormalCDF is slow on large vectors. Each element goes through its own scalar erfc and, for inputs below the mean, a scalar exponential for the extended-precision correction. That per-element exponential also puts a branch inside the hot loop, so the block loop cannot use the library's vector exponential. I want the vector path to run at vector-library speed. The lower tail must keep the accuracy it has now, which is far better than rounding t to one double, and results elsewhere must not get worse. This matters because NormalCDF is called on big arrays, where this cost dominates.

Right now the block lambda in NormalCDF calls HalfErfcOfScaled once per element with z = (P[I] − Mu)·InvSigma in long double. That function computes t = −z·SqrtHalfL and rounds it to a double Th. For z ≥ 0 it returns 0.5·erfc(Th). Otherwise it also takes the residual Tl = t − Th and subtracts Tl·(2/√π)·exp(−Th²). The accuracy design is sound. The cost is one std::exp per lower-tail element, behind a data-dependent branch, so nothing here can be batched.

I plan to turn HalfErfcOfScaled into a block routine that takes N, P, Y, Mu and InvSigma, and to work in chunks of 256. For each chunk, the first pass forms t directly as (Mu − P)·InvSigma·SqrtHalfL in long double, which is the same sign as before. It stores Th in Y, the residual in a local Lo buffer, and −Th² in a Gauss buffer. One call to Native::vdExp then replaces the scalar exponentials. A second pass combines erfc(Th) with the correction. I drop the z ≥ 0 branch and apply the first-order step on both sides. The step is valid there too: the residual is tiny and the term only tightens the result. Keeping the branch would mean either a gather into the vector call or a second loop, for no accuracy gain. I use stack buffers instead of allocating, because blocks from MapInBlocks can be any length and 256 doubles times two is cheap.

Edge cases need care. If X and Res are the same vector, P and Y alias. That stays correct because each iteration reads P[Start+I] before it writes Y[Start+I] at the same index. A large |Th| makes exp(−Th²) underflow to zero, which is the right limit. The last chunk is handled with std::min(Chunk, N − Start), and N = 0 does nothing. Non-finite inputs are probably routed away by the isfinite predicate to the Scalar path. I still need to check whether that Scalar callback, or anything else, calls the old long-double overload. If it does, it must be adapted, for example by calling the block form with N = 1.

Tests should compare against a high-precision reference deep in the lower tail, where the old per-element result should still match to within an ulp or so. They should confirm the upper side does not regress, and cover lengths below, at and above 256 as well as non-multiples of it. They should include in-place evaluation with Res aliased to X, and mixed finite and non-finite inputs.